Box shapes on the Qt draw context do not land where callers expect. Ellipses and rounded rectangles come out lopsided, with one side a pixel different from the other depending on whether the size is even or odd, and they do not cover exactly left..right-1 by top..bottom-1 the way Rectangle and FillRect do. Polygon outlines miss their right-most and bottom vertices. On an image with a device pixel ratio other than 1, everything is mixed up. Sizes come back in device pixels, hairlines are a fraction of a pixel wide, and pixel reads, writes, buffers and copies ignore the scale. The goal is one logical coordinate system throughout, and symmetric, exactly bounded shapes.

Today `Width` and `Height` return `Target_->width()` and `height()` directly, so on a scaled image they give device pixels while every drawing call takes logical ones. `GetPixel`, `ReadPixels` and `WritePixels` index the image with the logical x and y unchanged. `CreateBitmap` always makes a plain unscaled buffer, and `CopyFrom` draws it at a point, so a buffer copied into a scaled target has the wrong resolution. A cosmetic pen stays one device pixel wide, which makes hairlines thin on a scaled target. I want all of these to speak logical pixels. Sizes are divided by the ratio. Pixel access maps a logical pixel to the device pixels from `floor(x*dpr)` up to `floor((x+1)*dpr)`. On read I take the first of those pixels, and on write I fill all of them. New bitmaps copy the target's ratio with a ceiled device size. `CopyFrom` scales the source rectangle by the source's ratio and draws into a `QRectF`.

For hairlines on a scaled target I switch from the cosmetic pen to a non-cosmetic pen one logical pixel wide. I shift it by half a pixel so it sits on the pixel centres. Segments get a flat cap and are pulled back by half a unit along their direction, so each one still stops where the end pixel begins, the same exclusive-end rule the unscaled path follows. Rectangle outlines and pie and arc outlines take the same route when the pen is cosmetic.

Ellipse and RoundRect currently hand `QRect(x0, y0, w-1, h-1)` to Qt's `drawEllipse` and `drawRoundedRect`, stroking and filling in one call. Qt rasterises those integer rectangles in a way that is probably not mirror-symmetric. I could nudge the rectangle by half a pixel, but then the result would still depend on Qt's scan conversion. Instead I compute the pixel set myself. For each row I take the span of pixels whose centres fall inside the rounded box, which is symmetric by construction for both parities. Both shapes then go through one shared `RoundedBox`, with the ellipse being a box whose corners are the full size. A one-pixel solid or inside-frame pen is the rim of that set. A pixel is inner when it is not at either end of its row and is also covered in both neighbouring rows. The brush fills only the inner pixels, and the pen colour fills the rest. Other pens are stroked along the middle of the rim. For those I use a `QRectF` offset by 0.5, and `drawEllipse` when the corners cover the whole box. `RoundedBox` needs a declaration in the header.

The edge cases are these. Swapped coordinates get normalised. A zero width or height draws nothing. Corner sizes are taken as absolute values and clamped to the box. In 1×1 and 2×2 boxes a neighbouring row is empty, so every pixel is rim. The small epsilon in the ceil and floor stops centres that lie exactly on the curve from flickering between in and out. A clear pen means fill only, and a clear brush with no bitmap means outline only.

For Polygon, one `drawPolygon` call with a cosmetic pen leaves out the right-most and bottom vertices. I fill first without the pen. Then, for a cosmetic pen, I stroke each non-degenerate edge from its start with `CosmeticSegment`, so every vertex is covered exactly once. Wide pens still use `drawPolygon`.

The tests should pin down, for ellipse, rectangle, round rect and fill rect at even, odd, non-square and tiny sizes, that the inked bounds are exactly left..right-1 and top..bottom-1, and that the picture is mirror-symmetric within the box. The middle row and column should reach all four sides, in the pen colour at the edges and the fill colour in the centre. Scaled targets deserve checks on logical size, pixel round trips and hairline width.